Start-up is slower than it needs to be. The font database cannot begin its first filling until the application object exists, and reading the system's font configuration is a good part of that time. Fonts should be got ready from the very start of the program, alongside Qt's own start-up and the connection, so the first text on screen waits less.

Today FontsAhead makes its thread before anything else, because no thread can be made while the opening's thread loads the data source's driver. That thread then just blocks on m_go's future. Only when start() signals, once the application object exists, does it call QFontDatabase::families(), which reads the system's font configuration and fills Qt's database. So the expensive fontconfig reading cannot overlap with constructing the application or with anything else before start(). The thread itself is already running from the beginning, though, so I can give it useful work during that idle wait.

Fontconfig does not need a Qt application. If I call FcInit() first thing on the thread, the configuration is loaded early, and Qt's font database should find it already read when families() runs. FcInit is presumably guarded internally, so Qt's own initialisation afterwards is cheap. I include fontconfig's header and probably add fontconfig to the link in the build files. The false-signal path, where m_go yields false and families() is skipped, still runs FcInit, which is harmless. I update the comment in main to match. A test should check that fonts still come out right and that start-up does not deadlock when start() is never reached.